The viewer's menu and shortcut states drift out of sync. Some calls enable or gray single items by hand, so an item can stay enabled when its command no longer applies. After any change of state, every command's availability should come from one consistent rule.

Right now the rule for which command is available lives in several places. App_ShowOpened turns on both batch exports by hand and then calls App_EnableEditItems, which recomputes those same exports as gray while edits are pending. App_ClearSelection calls App_GrayExportItems, so it probably never revisits Replace, Remove and Rename, which depend on a selection. On top of that, App_EditCommand repeats the folder-mode test because keys still reach it while the items are gray. Each of these copies has to be kept in step with the others by hand.

I want one refresh that derives every command's state from the viewer's current state. ShowEdits, App_ShowOpened and App_ClearSelection will all call it instead of enabling items themselves. The handlers can become plain functions such as OnFileSave, with the gating done once and shared by menu clicks and shortcuts. I still need to check every caller of App_EnableEditItems, App_GrayExportItems and App_EditCommand.

Tests should pin down four things. The exports stay gray after opening while edits are pending. Clearing the selection grays the commands that need a selected entry. In folder mode the edit shortcuts, including CmdAccelRedo, do nothing. Save stays gray until something is pending.